A few of the resource tools behave inconsistently. db_env accepts a reveal flag, so a plain settings lookup can return database connection values. It should give only the variable names, with values shown as "***". Callers who really need the values should use the api tool with reveal: true, and the resource change tool should accept reveal as well. Scaling an app to zero replicas stops it just as a delete does, yet it runs without confirmation. Database storage should be typed as a whole number of GB from 1 to 500. The resource kinds listing should also name each kind's actions.

Here is what the tools do today. db_env reads both "database" and "reveal" and passes the flag straight to databaseEnv, so a call can unmask values. The add-database tool takes storage as a free string, described as "1 to 500", and copies whatever it gets into opts.storage. The resource change tool asks for confirmation only when verb is "delete". verbsOf builds a kind's verb list from its standard verbs only, so actions such as custom operations never appear, even though the change tool's verb description says "or an action of the kind".

I want revealing values to be something a caller asks for on the general paths, not a side effect of a lookup tool. So db_env drops the reveal property from its schema and always calls databaseEnv(env, id, false). Its description should say plainly that values come back as "***" and point to the api tool with reveal: true. That means the api tool and the change tool both gain a revealProp in their schemas. In the api tool the argument must not leak into the request: "path" is already erased from the copied args before rawApi, and "reveal" needs the same treatment, or it would probably be treated as part of what gets sent. I still need to check where the reveal flag is actually honoured for these two tools, likely in the shared output masking, so that declaring it in the schema is enough.

Scaling to zero needs a confirm. I considered adding a separate confirmation path. The simpler route is to widen the existing confirmedOr condition. The extra case applies when the kind is "apps", the verb is "update", fields is an object containing "replicas", and that value equals Json(0). The message has to say what will really happen. "would delete apps X" would mislead here, so it becomes "would scale app X to 0 replicas, stopping it". For other kinds, or for nonzero replicas, the behaviour does not change. A string "0" does not match Json(0), so it goes through unconfirmed. That seems acceptable, since the API would likely reject or treat it differently anyway. The is_object check keeps a non-object fields value from reaching contains, though contains would simply return false on it rather than throw.

For storage, an intProp with bounds 1 and 500 lets the client validate before calling, and the description loses the range text because the schema carries it. In the handler I read args.integer("storage", 0) and set opts.storage only when the value is positive, converting it back with std::to_string, since opts.storage stays a string. Zero or a missing value leaves the server default of 10. Whether anything above 500 is rejected on our side depends on how ToolArgs::integer and the schema check behave, which I should confirm.

verbsOf is a small addition: after the standard verbs, each action's name is appended, space-separated like the rest. I must keep the empty-string handling so a kind with only actions doesn't gain a leading space.

Tests should cover several cases. db_env should return masked values even when reveal: true is passed. An apps update with replicas 0 and no confirm should return needs_confirm with the stopping message. The same call with confirm should proceed, and replicas 2 should not prompt. The api tool should never forward "reveal" to rawApi. Storage should arrive as a string of the integer, and a zero should fall back to the default. The kinds listing should include action names.